Preparing processing accepts any sample rate the host passes, including zero, negative, infinite or NaN values. It also sizes per-block buffers for whatever maximum block the host announces, which can be enormous. Preparation should refuse rates outside a sane range and leave the instance unprepared. Buffers should be bounded to a fixed block limit, same for every host format, with longer host blocks processed in pieces.

Today PrepareProcessing returns nothing. It takes std::max(1, maxBlockSize) as the block and sizes buffers from it, so a host announcing a huge maximum makes us allocate accordingly. It stores any sample rate, applies every parameter, resets, and only then sets mPrepared. I want shared limits in this common header: a block cap of 8192 frames, a supported rate range of 8000 to 768000 Hz, and a constexpr check that the rate lies inside it. Written as an inclusive range comparison, NaN fails on its own. Clamping the block is enough because the processing path already splits blocks longer than the prepared maximum.

PrepareProcessing should clear mPrepared first, reject unsupported rates with false, and clamp the block. That way a refusal or a thrown exception leaves nothing prepared. The VST3 EnsurePrepared turns false into kResultFalse. A test should check several cases. Zero, negative, 7999, 768001, infinity and NaN are each refused with no parameter applied and no reset. ProcessAudio does nothing afterwards. Both boundary rates are accepted. A 1<<30 announced block yields a prepared size of 8192, and a 20000-frame block is still fully processed in pieces.